When the options file names an output device or sample rate that this machine's sound output refuses (edited by hand, or carried over from another machine), Rallybox retries only device 1 at the same rate and otherwise aborts. It should also try the requested device at the default rate, and then both defaults. It should keep whichever values work, so the next start is clean, and tell the user what it changed. Covering this with real-window tests needs the same window setup that the playback tests already copy from file to file. That setup should be written once and shared.

The startup path in `StartAudio` calls `ctx_.InitOutput` with the saved device and rate. If that fails and the device is not 1, it sets `s.OutputDevice` to 1, frees BASS and tries once more at the same rate. If that also fails, it reports `BASSInitError` and aborts. A bad sample rate therefore always ends the program, because the rate is never changed. I plan to move the retry into its own routine. It will walk device 1 at the requested rate, then the requested device at 48000 (the options file's own default for SampleRaten), then device 1 at 48000. It frees BASS before each attempt. It writes the working pair back into settings and puts up a warning that also goes to the tracer.

There are edge cases in that order. If the requested device is already 1, the first choice is the request itself. If the requested rate is already 48000, the second choice is the request. When both defaults were requested, every choice repeats an earlier one. So each pair has to be skipped when it matches the original request or an earlier entry in the list. That way no combination is tried twice, and the code does not tell the user it replaced a value with the same value. Only when every choice fails does the old abort path run.

A test for this has to go through the real main window, because `StartAudio` runs in the window and `InitOutput` is the context hook a test can script. Right now this test file and the progression test file each build that window by hand. Each writes Game.set into a temporary folder, constructs Tracer, PlayLog, OptionsFile, SetFile and Backups, and fills a `MainFormContext`. Each sets `InitOutput` to free BASS and start the manual engine, and stubs Halt, ShowShutDown, Terminate and ShellExecute. Each then creates `PlaybackMainForm` and sets Delay 0 and IndividualVolume 100, and each has its own TearDown that resets the form and frees BASS. Copying all of that a third time is the wrong direction. I am moving the members, the build and the TearDown into a shared fixture with a `BuildWindow(setText, pumpRenders)` helper.

The two existing files differ in one respect. This file's pump renders `kPumpFrames` and advances the clock 10 ms on every pump. The progression file renders and moves the clock itself. The helper takes a flag for this, defaulting to the rendering pump, and the progression file passes false. In this file, SetUp now only writes the wav and hands the set text to the helper. The folder member is filled inside the helper, so I build the path for the wav and the missing "gone.wav" entry from `dir.path()` locally before the call. `sound` stays a member because the tests read it. `Level` and the test bodies do not change, and their timing should stay exactly the same.

One thing to watch is that a fatal assertion inside `BuildWindow`, such as a failed open of Game.set, only returns from the helper. SetUp would then carry on. The helper probably needs to stop early and leave `form` null, and callers may want a fatal-failure check. I still need to look at when `StartAudio` runs relative to form construction. That tells me whether a fallback test can override `context->InitOutput` after the build, or whether the helper needs a hook before it.

The tests should pin down several things. The current tests must still pass unchanged on the shared fixture. A fallback test should refuse chosen device and rate pairs and check the order of attempts, with no pair tried twice. It should also check the values left in settings, the warning text shown through the scripted dialogs, and that the abort message appears only when all the choices are refused.